Two benchmark programs, the quote bomb bench and another one, each keep their own identical copy of the helper that reads the process's CPU time. A fix to one copy could be missed in the other. The benchmarks should take that measurement from one place.

Right now this benchmark defines its own ProcessCpuNanoseconds next to WriteList. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into nanoseconds as a double. It includes ctime only for that call. The other benchmark holds the same function, word for word. I move the function into a shared header, cpu_time.h. Both benchmarks include that header and stop including ctime. The call sites keep the same name and the same result, so the reader timing itself stays as it is. A wrapper class around the clock would be more than this needs: the one function with that exact name is the whole interface.

I still need to check two things. First, that the shared header is reachable from both targets in the build. Second, that nothing else in this file still needs ctime. A test only needs to confirm that both benchmarks build and that the readings still rise across a measured span.